When a float parameter holds NaN or an infinity, substituting it into an SQL statement writes the bare text as if it were a number, and the server then reads it as a column name. Such values should instead be refused with a clear error naming the parameter.

Right now TParam::SqlLiteral treats ftFloat like ftInteger and ftLargeint and returns AsString() unquoted. For a finite double that gives a valid numeric literal. For NaN or an infinity it gives text like "nan" or "inf", which the statement parser reads as an identifier, so the query either fails oddly or compares against a column. Quoting it would turn it into a string and be just as wrong, and no portable literal exists for these values. So I give ftFloat its own case: check std::isfinite on the stored double and throw EDatabaseError with "Parameter '%s' is not a finite number" when it fails. Otherwise it returns AsString() as before. This needs <cmath> and <variant> included, and the header comment on SqlLiteral should describe the new error.

A test should run NaN, negative NaN, and both signs of HUGE_VAL through SubstituteParams and expect that exact message. It should also confirm that a large finite value such as -1e300 still becomes a bare literal.